The printed resistor drawing only shows colours, so it is hard to read on a greyscale printer. It should mark each band with its colour's key (0–9, S, G, as typed into the decoder). The band list in the window also draws a missing tolerance band as plain colour. It should show the same dashed white band with a "?" that the printout uses, so the two views agree.

Right now the printout's paintDrawing works out three things inline: whether the tolerance is unknown (not a wire bridge, and colours.size() equals digits + 1), the slot each band goes in, and the dashed white rectangle. It then draws the "?" after restoring the painter, in page coordinates. BandDelegate only calls paintResistor, so a missing tolerance in the list gets no marking. I'm moving the slot rule, the unknown test and the "?" band into the drawing header. That gives both painters one definition instead of a second copy in the delegate. The "?" is then drawn inside the band's own logical rect, with a font sized to half the band height, so it scales with the drawing.

paintBandMarks writes each palette entry's caption in its textColour, defaulting to black, and skips wire bridges. I draw the unknown-tolerance band after the marks so it covers that slot. Tests should pin down slotOfBand for four and five bands, and toleranceUnknown being false for bridges.